The Upload dialog forgets every site as soon as it closes. Each time I publish a folder I have to type the protocol, host, port, user and remote folder again, even when it is the same server as last time. I want the dialog to remember the sites I uploaded to before, newest first. When I open it without a site it should start filled in with the last one, and it should offer the others so I can switch with one pick. Secrets must never be written to the settings. Also, the keyring option should work for an SSH key's passphrase, not only for passwords.

Right now UploadDialog is a thin Qt view over form::UploadForm. The form can already hand over a list of recent site addresses through setRecentSites, and the other side now reads and keeps them in the settings file. The dialog ignores that call because its override is an empty body. So no matter what the form offers, the user never sees it. The form side tests expect that `recentSiteChosen(index)` fills the fields from the index-th kept site, that it does nothing when the index is past the end, and that with nothing given the last site is already filled in on show.

I'll add a combo box, m_sites, at the top of the grid. It gets the object name cbb_sites so the tests can find it, an accessible name, and a label "Sites use&d before:". I need to check that the "d" accelerator doesn't clash with the other labels. The first entry is a placeholder that stands for the fields as they are. It reads "(none yet)" when the list is empty and "Choose a site…" otherwise, and the box is disabled when there are no sites. Each real address follows the placeholder, so list index i is combo index i+1.

I hook QComboBox::activated rather than currentIndexChanged. Activated fires only on a user choice, so a programmatic clear or refill never overwrites what the user typed. For the same reason I wrap the refill in a QSignalBlocker. Index 0 is ignored, and any other index goes to m_form.recentSiteChosen(index - 1). Bounds beyond the list are already handled by the form, so the dialog doesn't need to check them again. I prefer a separate combo to making the host field editable with completion. A site means the whole group of fields, protocol, port, user, remote folder and login, and one pick has to set them all together.

The form now also looks up and stores a key file's passphrase in the keyring, keyed by the key file. So showAuthentication has to stop tying chk_remember to Password alone. It is now enabled for every login except Agent and only cleared for Agent. Its text names either the passphrase or the password, so the checkbox says what will actually be kept. The header comment that lists object names needs cbb_sites added, and the header needs the new member and a real setRecentSites declaration.

Tests should pin down a few things. After setRecentSites with two addresses, cbb_sites holds three items, the first being the placeholder. With an empty list it holds one item and is disabled. Activating item 2 fills the fields with the second kept site. Refilling the list does not change the fields. Choosing KeyFile enables chk_remember and changes its text to mention the passphrase, while Agent disables and unchecks it.